The reactive circuit's core state is public and freely writable: the graph, the leaves, the invalidated set, the targets, the partition and the value size. Any caller can add an edge without a memory column, resize a leaf, or change the shape of the graph without the cached layering being dropped, and the next update then fails or computes wrong results. Outside code should be able to read this state but not change it. Only the circuit's own operations, plus the few library parts that build models, should be able to modify it, so that the circuit's invariants hold.

Right now ReactiveCircuit exposes structure, leafs, invalidated, targets, partition and value_size as plain public members. Its operations keep several things in step: the graph stays acyclic, every memory column belongs to an edge of its node, each leaf's dependents match the graph, and the cached layering is thrown away through forget_layering whenever the shape changes. Because the fields are public, any code can break these invariants. The free helpers connect_minterms and lift_into_parent already reach into reactive.structure and reactive.invalidated directly, and the language side writes runtime.value_size and reads circuit->leafs. The risk here is real, not theoretical.

My plan is to move the state into private members with a trailing underscore and give each one a const accessor: structure(), leafs(), invalidated(), targets(), partition() and value_size(). I will document each accessor with what it means. update_threshold stays public, because it is a tuning knob and not structural state. The update and mark paths in the member definitions need to switch to the underscored names. In the evaluation path, the circuit is now passed to detail::evaluate_into instead of calling a member template.

The two helpers that rewrite minterms need write access to the graph and the invalidated set. I could add public mutators for that, but that would reopen the same hole. I will make connect_minterms and lift_into_parent private member functions instead. They are really internal steps of restructuring anyway. Their definitions move out of the detail namespace and use structure_ directly, and they call connect, so the memory-column bookkeeping stays on the usual path.

Some writes still come from outside the class. The compiler lays out gradients and resizes the value size, and the manager builds models. For these I will forward-declare detail::CircuitAccess and make it a friend. It is defined in the library and kept out of the public header, so user code cannot reach the mutable state while the compiler and manager still can. This is narrower than befriending whole classes. The runtime side probably needs a matching access struct for parameter_groups and value_size. Every caller that used the old field names has to be updated, and I will need to go through the compiler, the manager, the tests and any bindings for this.

One edge case is value_size. It is now read-only, so the gradient layout path must resize through the access struct, and it must not skip resizing leaves and edge memories together with it. Tests should check three things. First, the public accessors return the same data that the old fields held after building and updating a circuit. Second, lift_into_parent still produces the alone, with-leaf and without-leaf minterms and invalidates the new children. Third, the gradient layout still ends up with a value size of one slot per leaf plus one.